The write-history class carries clutter: a private path helper that probably nothing calls any more, and a long callback signature for `forEachRecord` that is spelled out in full in two places. A comment on when a cached record size can go stale also reads oddly. I want this tidied with no change in behaviour, so the code is easier to read.

Today `recordPath(number)` only returns `recordIn(folder(), number)`. I need to confirm across the project that nothing calls it. If that holds, I delete both its declaration and its definition rather than keep an unused wrapper. If a caller does turn up, it can call `recordIn(folder(), n)` directly. `forEachRecord` takes a `std::function` over number, path and `string_view`, and that type is written out in both the header and the definition. In the header the line wrap leaves `void` alone on a line. I am adding a private alias, `RecordVisit`, declared just before the function, and using it in both places. The comment about the callback's arguments moves onto the alias.

I prefer the alias to a templated visitor because a template would pull the body into the header. Here the function stays an ordinary out-of-line member, and callers see no difference. The `KnownFolder` comment gets reworded so the stale-size case reads as another process adding to a file of its own. Behaviour is unchanged, so building cleanly and passing the existing tests for `readAll` order and the undecodable-file case are the checks.